In the parcel (Predios) form, entering coordinates in the register grid on the coordinates tab with Enter does not work. After I type a value and press Enter, the cursor stays in the same cell. The next value I type overwrites the one before, so the row keeps only the last value.

Enter should move to the next column. On the last column it should store the row and open a new one, ready to type from its first column, with no messages shown. Keyboard-only data entry depends on this behaviour.

Today the Enter handling lives in TCustomMDIChild::DbgEventoOnKeyPress. For a '\r' key press on a grid whose dataset is in Edit or Insert, it does one of three things. If Retroceder is set, it steps back one column, wrapping to the last. Below the last column it selects the next one. On the last column it calls Post and, if the grid allows appending and is not ReadOnly, Appends and selects column 0. The symptom suggests this never runs once the user is typing inside a cell. The Return probably reaches the open cell editor instead of the grid-level key-press path, so the selection never moves and the next keystrokes replace the same cell.

I don't want to copy these rules into a second place. I'll move the advance logic into a shared helper that both the form's key-press path and whatever sees the Return from inside the cell editor can call. That keeps a single definition of "next column, or post and append". DbgEventoOnKeyPress keeps its early returns. It takes the Retroceder value into a local, clears the flag and hands it to the helper, so the back-step stays a one-shot, as it is today. The dataset pointer there can become const, since the form no longer posts itself.

The edge cases carry over into the helper unchanged. If Post fails, nothing moves. Appending happens only when the grid allows it and is writable. A back-step from the first column wraps to the last. Whatever edit is pending in the cell still has to be committed before the selection moves, or the typed value would be lost.

The test needs to pin down the real keyboard path. It opens parcel 2, enters edit mode, switches to the coordinates tab and presses the navigator's insert button. Then it types "Portón norte", Return, 5593000, Return, 741500, Return, sending each key to whichever widget currently has focus, because the editor takes focus. It checks that the coordinate table holds exactly one row for parcel 2 with PORTÓN NORTE in upper case and those north and east values. It also checks that the dataset is back in Insert and reports one record, that the grid's selected index is 0, and that no dialog appeared.